Screen grabs of the GL panel can now come back stale or empty. The panel's window layer draws on its own X connection, separate from the application's, so a grab taken on the application's connection may read the screen before the server has carried out the drawing. A grab needs to show everything drawn before it was taken.

Today GrabScreen clips the rectangle to the screen. It then calls XSync on the application's own connection, the one Qt exposes through QX11Application, and reads the pixels with XGetImage. That sync used to be enough, because the GL side drew on the same connection. Now AttachNativeWindow gives the window the layer's own Display whenever it reaches the toolkit's server, and the panel's clears and swaps travel on that connection. Syncing the application's connection says nothing about them. The server orders requests within one connection, not across connections.

I mean to have callers pass the drawing connection, typed `_XDisplay*` and forward-declared in the header so no Xlib include is needed there. I sync that connection first and the application's connection after, so the server has answered the drawing requests before the read is sent. I considered having GrabScreen look up the layer's display itself, but the caller knows which window drew, so passing it in is cleaner. The scene test passes `panel.Handle()->display`. A test should show the grab picking up the sky and sea colours right after a paint.